State files can describe a printer's firmware, settings, logos and logo settings, but not its network module. Today a network printer's address, mask, gateway, DHCP mode and port must be set separately with `net set` or the dialog. That means a fleet's desired state is never complete, and plan and apply cannot show drift in it. I want a `network` section in the state file with keys dhcp, ip, mask, gateway, port and gateway_outside_subnet. It should be checked as strictly as the dialog checks these values, refused for printers that are not on the network, and applied last.

Right now the state header lists four sections in apply order: Firmware, Settings, Logos, LogoSettings. They are in the StateSection enum and in the kStateSections array, and stateSectionName and parseStateSections cover the same four names. DesiredState holds one optional per section. A network section fits the same pattern: it needs a fifth enum value, an entry in the array, the name "network" in the comment and the name table, and a `std::optional<StateNetwork>` in DesiredState. The apply-order comment matters here. Once a new address or port is sent, the connection may no longer reach the printer. So Network has to come last, after LogoSettings, and I will say why in the comment.

For StateNetwork, ip, mask and gateway are optional Ipv4Bytes. With dhcp on, the DHCP server owns them: the file may leave them out, the printer's current values are sent again, and they are not compared. With dhcp off, all three are required. port is optional, and if it is absent the printer keeps its own. gatewayOutsideSubnet defaults to false, so a gateway outside ip/mask is rejected unless the file opts in. I keep `line` so that later errors can take the "FILE:LINE: network: reason" form. The header pulls in the network address rules so Ipv4Bytes is available. The reader should apply the same rules as the Network Setting dialog and `tavroctl net set`, and I reuse their helpers rather than writing the checks again. The rules are: the last octet of ip must be 1..254, the mask must be contiguous, the gateway must be in the subnet, and the port must pass changePortAccepted.

One check cannot happen while the file is read: a network section only makes sense when the connection is Ethernet or Wi-Fi with a host. A USB or serial printer has no module to set. This is about the run, not the file, so I add checkStateConnection(state, connection) as its own function. It returns success when there is no network section. The commands must call it before anything is sent, and the engine's apply needs a network step. That step probably searches the LAN for the module by MAC and compares against the module's answer, and the CLI gains search options for it. Fleet code that walks kStateSections will pick up the new section automatically, but any switch over StateSection needs a look.

Tests should cover: "all" now includes network; keepOnly drops it; dhcp false with a missing gateway fails on its line; dhcp true without addresses passes; x.x.x.0 and x.x.x.255 ip values fail; a non-contiguous mask fails; an out-of-subnet gateway fails unless gateway_outside_subnet is true; a port outside the accepted set fails; and checkStateConnection rejects a USB connection, or a network one with an empty host, with the file:line message.